Today the program looks for its package folder (scripts, card folders, readid.ini, Updater.prm) only in its own folder unless --folder is given. People who keep packages beside a SCRIPT or work from the current folder get nothing found. The program should find the package folder itself there too. When no folder holds a package, the window should ask for one rather than quietly using the program's folder.

At present UseFolder(options) does nothing when --folder is empty. Without it, ProgramDir falls back to the executable's own folder, so any package kept elsewhere goes unseen. I want UseFolder to always settle the package folder. With --folder DIR it keeps today's check that DIR exists and holds the mode's start script. Without it, it takes the answer from FindPackageFolder. Judging by the new help text, that looks in the program's own folder, SCRIPT's folder or the current folder, and takes the first that holds the script.

Once there are two kinds of failure, a bad --folder and no package found anywhere, one string return is no longer enough. The caller has to know whether to report a usage error, so I am adding a bool& usage_error out-parameter. The window is a separate case: if nothing is found, it should forget the program dir through ForgetProgramDir and ask for a folder itself, not quietly keep the executable's folder. Every caller of UseFolder needs updating for the new signature. Tests should cover the order in which folders are searched, usage_error being set only for --folder problems, and the no-package message.